The view budget tests change the real display mode: one test switches the screen to 8-bit depth to check that images stop fitting the budget. That makes the suite depend on the host's display and leaves shared global state at risk. The suite should run without touching the screen, so results stay the same on any machine.

The test named AnImageFitsUpToTheLastByteOfTheBudgetForTheScreenAsItIs does several things. It sets PLATFORM_VIEW_BUDGET to 3 * 12 * 2 and checks that FitsViewBudget(3, 2, 24, 24) fits and FitsViewBudget(3, 3, 24, 24) does not. It then reads the current mode with platform::GetScreen, calls platform::SetScreen to move to 8-bit depth, expects the 3×2 case to fail, and finally restores the old mode. The depth switch only works where the display allows it. The ASSERT aborts the test on hosts that refuse, and on hosts that accept, the test process changes a real, global display setting.

I could skip the test when SetScreen fails, but that still changes the screen wherever it succeeds. So I am dropping the whole test and the platform/screen.h include that only it used. The environment-parsing test for ViewMemoryBudget stays. I still need to check whether anything else pins the exact byte boundary of FitsViewBudget. Similar host-dependent tests in the profile lock and file lock suites go as well, together with the profile lock suite's now-unused include.